MainMenus::Build is one long function that creates every menu in sequence: File, Action, Options with Profiles, the table context menu and the tray menu. It is hard to read and to change safely. I want each menu built in its own clearly bounded place, in the bar's order, with no change in behaviour.

Today Build takes the bar, the owner widget, the Application and a resetWindowSize callback, and builds everything in one body. That body holds the File entries, the Action menu with its delete-duplicates submenu, the options loop over kOptionItems with its SyncChecks connections, the table menu over kSearchEngines with widget-scope shortcuts, and the tray menu. The blocks share only the `a` pointer and the member fields they fill. There is also a stray `// namespace kestrune::ui` comment on Build's closing brace, which I will drop.

I am splitting Build into private member functions, one per menu, and declaring them in the header after the public members. A member function is better than a free helper because each block assigns fields such as file, action, options, table and sysTray. Each helper takes only what it uses. The table and tray helpers take no bar, because those menus are parented to owner. Only the Action helper receives resetWindowSize, moved through. Build calls the helpers in the old order, which matters because of the bar's visual order. Each helper declares its own `a`. Any test should check that the menu bar's titles and order, the tray's default action, and the option check-syncing all stay as they were. The main window's constructor is being split the same way.